The view mode, the picture's orientation and the data panel's distance unit are passed around as bare characters like 'E', 'N' and 'P'. Nothing stops an invalid letter such as 'X' from being stored, and the meanings live only in comments. We want these settings to be proper typed values that keep their familiar letters, and every caller and test updated to match.

Right now TheoryInput carries ViewMode and Orientation as plain chars that default to 'E' and 'N'. GlobalSettings does the same and also stores DistanceUnit as 'P'. The valid letters are listed only in comments, so any char compiles. In this test the satellite references fill TheoryInput with 'E' and 'N', both by assigning fields and by brace-initialising {jd, year, 'E', 'N'}.

I am adding scoped enums with char underlying values: ViewMode, Orientation and DistanceUnit, plus Letter() for texts and command lines and IsPlanetary() for the 'B'/'A' case. Each enumerator keeps its old letter. Because scoped enums do not convert implicitly, every literal in this file has to become ViewMode::Equatorial and Orientation::North. That includes the aggregate initialiser for the range-end check, which otherwise stops compiling. The Charon, Neptune and driver tests need the same rewrite. Other places that compare against char literals, and stream output of the values, probably need a look as well. No behaviour should change, so the existing offset and finiteness checks should still hold as they are.